A fork() can run at the same moment as the first call to appendLogEntry. When that happens, the child may inherit the log-writers lock in a locked state, and any log append in the child then deadlocks. The locale time formatter has the same gap. The fork protection has to be in effect before any thread can take these locks or fork.

Right now appendLogEntry calls pthread_once to register the pthread_atfork handlers (lockLogWriters, then unlockLogWriters in both parent and child), and only afterwards takes gLogWriters. The handlers are therefore not registered until the first append begins. If another thread forks at that point, the fork handlers can miss the lock even though it may be held. The child then starts with gLogWriters locked, and its first append blocks for good. formatLocalTime uses the same pthread_once pattern for gTimeLock and has the same window.

Moving the pthread_once call to somewhere else in the call path would not close the window, because any lazy registration can race with a fork. I will make installLogForkHandlers a constructor function so it runs while the library loads, before program threads can take the lock or fork. That lets me drop gLogForkOnce and the pthread_once call. I will make the same change to installForkHandlers in the time-formatting file. A test should fork from a thread while other threads call appendLogEntry for the first time, and check that the child can append without hanging.